On the cat record's documents page, pressing "Dokument ansehen" for a document whose file has been moved or deleted does nothing visible. The user should instead get a message (message 9500) followed by the path that could not be opened, so the dead link can be seen and fixed.

Today seiteDokumenteBauen builds the documents page inline inside TCatStamm. It sets up a DBGrid with three columns (date, text, path), buttons for loading, viewing, deleting, saving and undoing, and the help button 1100. dokumentAnsehen simply calls QDesktopServices::openUrl on DokPfad and ignores the result, so a path like /nicht/mehr/da.pdf fails silently. I don't want to bolt more logic onto the already crowded window class. Instead I move the page into its own widget, CatRecordDocumentsPage. It takes the documents data source, a callback for the current cat number, and the help button. There it can report when the open fails. This takes out seiteDokumenteBauen, dokumentLaden, dokumentAnsehen, m_dokumentGrid and the QDesktopServices, QFileInfo and QUrl includes from the window code.

The new page has to keep the existing behaviour. Loading still needs a current cat greater than zero and a file that exists. It appends a record if the table is empty and not being edited, and otherwise edits the current one. A test should store a document with a missing path, show SeiteDokumente, find the button whose text contains "ansehen", click it, and expect exactly messageText(9500) plus the path as the text shown.